When the exercise editor cannot preview or pick a file, its messages are hard for a teacher to act on. The tooltip gives the loader's raw text. That text does not say which folder the file was looked for in, and it does not say what to do. The short causes are terse or technical, such as "filen får inte läsas". Some screen-reader names are wrong: a column header is read as "Pirvel". The picture loader is now changing how it words its reports, and the editor should follow. Each problem should name the file and its folder, say plainly what is wrong, and say what fixes it.

Today `showProblem` puts `shortCause(name, error)` beside the file and `error.text()` in the tooltip. For a picture the loader identified, `shortCause` strips a fixed prefix, `Bilden "%1" `, and the trailing full stop, then puts "den " in front. The advice to save as JPEG sits inside the loader's sentence, so it comes along with the strip. Other errors map to short fixed phrases by `ErrorNumber`, or fall back to the error text without its final period.

The picture loader is being reworded. Its subject becomes `namedFile(name, ExerciseFileKind::Picture)` followed by " i mappen " and `exerciseFolder()`. The remedy moves out of the sentence into a separate next step, such as "spara den som JPEG", "rätta övningen i Kolmiras", or whatever `nextStepFor` supplies. If `shortCause` keeps its old prefix, the `startsWith` test still passes, since `namedFile` also begins with `Bilden "%1"`, but the strip leaves " i mappen" and the folder in the cause. Every identified picture would then carry the folder path in its short cause. So I build the subject the same way the loader does, from the same two helpers, rather than copying the format by hand. That way the two cannot drift apart.

Moving the advice out has a cost. For a picture in a format that cannot be shown, the stripped text now ends at "som inte kan visas" and the remedy is lost. When the cause ends that way, I append `error.nextStep()` after a semicolon, which restores the old short form. I do not append it for the video or PDF case. That text ends with "ingen bild", and its step, "rätta övningen i Kolmiras", is about the exercise as a whole. It reads better in the tooltip than in a few words beside the file. Texts containing " kunde inte läsas" are still excluded from the strip. They fall through to the switch, where the InvalidPicture phrase becomes "filen är skadad eller ingen bild". That matches the loader's new "filen är skadad eller ofullständig" wording.

For the tooltip I use `reportText(error)` instead of the bare text. It joins the text and the next step, and when the error has no step of its own it falls back to the program-fault advice. It says "Be din lärare …" only when the program is PIRVEL. This editor is probably not running under that name, so the step should come out capitalised as an instruction to the teacher. That still needs a look at how the editor installs its program name. I also reword the fixed phrases so each says who or where: "filen finns inte i mappen", "du får inte läsa filen", and "videospelaren kan inte spela den".

Several smaller wording fixes belong with this. The screen-reader names become "Videor i mappen" and "Bilder i mappen". The header `Label2[0]` gets "Tecken" in place of "Pirvel", so it matches the column it heads. The pirvel.ini explanation in `fileClicked` says "västeuropeiska bokstäver (Windows-1252)" instead of naming only the code page. The guidance line shortens "fem videor av tecknen" to "fem teckenvideor". I also need the include for the file-naming helpers.

A test should pin down several things. For an unsupported format, the short cause should start with "den är", include the JPEG step after a semicolon, and carry no folder path. For a video or PDF posing as a picture, it should stop at "ingen bild" with nothing appended. An unreadable picture should give "filen är skadad eller ingen bild", and a missing file "filen finns inte i mappen". Names containing a slash or backslash should still get the bare-name message. The tooltip should contain the quoted folder and end with the next step's sentence.